The Win32 calibration store has to build its own INI file object and work out the calibration file path itself before it can load or write calibration data. Every platform store ends up repeating that file-location logic. The calibration code should own where its file lives, so platform stores just load limits and write points.

Right now Win32CalibrationStore has a private static File() that builds a CIni from PathInCurrentDirectory(kCalibrationFileName). It passes that object into LoadCalibrationLimits and WriteCalibrationFile. That is the only reason this file includes profiles/ini.h and platform/current_directory.h. The choice of which file calibration lives in, and that it sits in the current directory, is a calibration concern that has leaked into the platform layer. I want the calibration functions to take only what varies per call, meaning the logical maxima for loading and the points for writing, and to find the file themselves. Then the store becomes a thin forwarder and both includes and the File() helper can go.

Another option is to keep the CIni parameter and add a shared helper that returns the default file. That still leaves callers knowing about CIni, so I'd rather change the signatures in device/calibration. Any other callers of LoadCalibrationLimits and WriteCalibrationFile probably need updating too, and that still needs a look. A test should check that writing then loading round-trips through the same default file and that the path still resolves against the current directory as before.